Search results hide parental-locked channels, but they still show items from locked VOD and series categories. The category checks also ignore content kind and playlist. Search should hide everything the locked categories hide, matching the library and category lists, so locked content never shows up through search.

Right now currentSearchFilter builds a ParentalLock by hand from parentalControlProvider, parentalUnlockedProvider and activeProfileProvider. When the lock is engaged, it returns a filter with only a channel predicate. Search therefore hides locked channels but has no way to drop movies or series that sit in a hidden category. The other call sites (library pagers, category loaders, player zap, detail view) are moving to a shared lock-reading helper and to category checks keyed by CategoryKind. Search should move with them so the same rules apply everywhere.

I'll get the lock from readParentalLock instead of rebuilding it, and add a second predicate to SearchFilter that forwards kind, playlistId and an optional categoryId to hidesCategory. SearchFilter must gain that member, and its consumers must call it. I still need to check how the search code handles items with no categoryId. When the lock is not engaged, the filter stays empty. A test should engage the lock, hide a VOD category, and check that its movies drop out of search while unlocked categories and live channels still behave as before.